All source headers sit in one flat include namespace, so it is hard to tell which area a header belongs to, and same-named headers would collide. Includes across sources, tests and benchmarks should name the subsystem directory each header lives in, such as app, templates or servicos.

Today this templates test pulls in its headers by bare name: biblioteca.h, cliente_template.h, dialogo_template.h, janela_principal.h, texto_grade.h and the rest. That works only because the build puts one flat set of directories on the include path. The headers are being grouped by subsystem. The window and dialog code goes under app, the template client and grid text under templates, and the library and messages under servicos. Other areas get entrada, processamento, xlsx, grade and layout. Each include should carry that prefix so the owner of a header is visible where it is used. I prefer a prefix resolved from the source root over adding every new subdirectory to the include path, because the second way keeps the ambiguity I want removed.

Here I only rewrite the include lines with their directory prefixes. The relative includes of ../arquivos_teste.h and ../servidor_real.h stay as they are, since they point at test helpers. Every translation unit that includes these headers needs the same rewrite, including the benchmarks and the implementation files. The build's include path probably has to point at the source root and stop listing each directory, which I still need to check. No behaviour changes. The check is that the whole tree, tests and benchmarks included, builds and the existing tests still pass.